The identical-100k-line benchmark measures only CompareStrings, yet the viewer and qctool always read the rows after each comparison. The benchmark should also cover that read, so that regressions in producing rows after an identical comparison show up and get tracked.

BM_Identical100k runs CompareStrings on the same 100,000-line text against itself, using kMainWindowDiffOptions. It probably never asks the engine for its rows. If rows are built or copied lazily when Rows() is called, that cost never appears in the timing. The real callers, the viewer and qctool, read the rows after every comparison. So the number we track can hide work that users pay for.

I would rather add a sibling benchmark than change BM_Identical100k, so the comparison-only baseline stays as it is and the gap between the two shows the cost of getting rows. The new benchmark reuses one engine, like the existing one, and passes Rows().data() to DoNotOptimize so the call cannot be optimised away. It reports RowCount() as a counter, which is a sanity check that the row count matches the input size. Timing is in milliseconds to match its neighbours. No engine code needs to change for this.